The header writer's Head class and the dictionary writer's LibLines class each carry their own copy of the same first-failure line writer. Both hold a unit number, an ok flag and a line buffer, both write free text, both write a formatted line, and both stop writing once a line has failed. The only real difference is the method name: Head calls the formatted write `line`, and LibLines calls it `put`. Any fix to this logic has to be made twice, and the two copies can drift apart. I want one shared version of this behaviour in the output layer, with both writers using it.

Today Head holds `iun_`, `ok_` and an `output::Line line_`. Its `text` calls `output::put_text`, and its `line` calls `output::put_line` with the format and the arguments. Each of them returns at once if `ok_` is already false, and afterwards sets `ok_` from `ierr`. LibLines in the dictionary code does exactly the same, except that its formatted write is named `put`, and it also exposes `unit()`. Head has two more methods of its own, `banner` and `quoted`. They follow the same pattern but go through `put_banner` and `put_quoted`, and `put_quoted` uses `line_` directly.

The cause is plain duplication. The "keep the first failure" rule exists twice, once in each writer class. I'll move it into the output header as a base class, `output::LineSink`. It gets a constructor that takes the unit, `unit()`, `ok()`, `text` and the variadic `put`. The state `iun_`, `ok_` and `line_` goes in a protected section. Both Head and LibLines then derive from it and inherit its constructor with `using LineSink::LineSink`.

I thought about a free-function helper, or a member object that each writer wraps, instead of inheritance. But Head's `banner` and `quoted` need to read and update `ok_`, `iun_` and `line_` the same way the base methods do. Protected members let them keep doing that with no accessors and no change to how they work. LibLines keeps its own private `reported_` flag next to the inherited state, and its `items` helper stays where it is. Inheritance also keeps every call site short: `h.text(...)` and `h.put(...)` on the writer itself.

Naming comes next. I'm keeping LibLines' name `put`, so every `h.line(...)` call in the header writer becomes `h.put(...)`. That covers the header items, entities, the cell block, the matrix and vector, symmetry, chains and the atom_site item lists. Only the name changes at these call sites. The format strings and arguments stay exactly as they are, so the output should be identical. Head's `text` calls already match the base's signature and need no change. One thing still needs a look: any other caller of `Head::line` or `LibLines` outside these functions. Head is in an anonymous namespace, so probably nothing else uses it. LibLines callers already use `put`, `text`, `ok` and `unit`, and all of these keep the same signatures.

There are a few edge cases. The short-circuit has to behave exactly as before: after one failed write, the later `text`, `put`, `banner` and `quoted` calls write nothing, and `ok()` stays false. `line_` has to be the one shared buffer across `put` and `quoted`, just as it was when Head owned it. The base has no virtual functions, so there is no change to dispatch or object layout that matters here. Nobody deletes these objects through the base, so a non-virtual destructor is fine.

For tests, I'd pin down three things. First, a full header written through Head gives byte-identical output for a sample structure, including the cell, symmetry and atom_site sections. Second, the dictionary output from LibLines is unchanged. Third, for LineSink on its own: if the unit fails on one write, every later call is a no-op and `ok()` reports false, and a fresh sink starts with `ok()` true and returns the unit it was given.